In the command table, the statistics command has no adult-side action, so a grown-up who picks it gets nothing. It should open the statistics view. A parent-facing options command should also exist that opens the adult settings. The summary command keeps no adult action.

Today the command table gives kStatistics no adult action, so its adult field is std::nullopt. The Parameters test checks for exactly that. Other entries already map to adult actions: kOptions to AdultAction::kSettings, kTurnOff to kShutDown, and kExit to kExit. Statistics is the odd one out. It is the obvious thing a parent wants to reach, yet it does nothing on the adult path. The fix is to add a kStatistics value to AdultAction and set it on the statistics entry. I also need a parent options entry, kParentOptions, that reuses kSettings instead of getting a new action. Both ways into settings should land in the same place.

A kSummary command needs to be defined too, probably in the same table. Its adult field should stay std::nullopt, so there is still at least one command with no adult action. Whatever dispatches on AdultAction probably has to handle the new kStatistics case, and I still need to look at that code. The test should pin all three mappings: statistics, parent options, and summary.